Decompressing or scrambling a small file costs more than it should. Each run sets up a large working buffer, and the whole buffer is zero-filled before any data is read. For a file of a few kilobytes, that means writing to every page of a buffer the file will never use. The buffer is overwritten by the read before anything looks at it, so the zeroing serves no purpose. I want both file operations to touch only as much memory as the input actually needs, and their output and progress reporting must stay exactly as they are.

DecompressFile and ScrambleFile both allocate their work area as a std::vector<unsigned char> sized kInflateInput or kOutBuffer. The vector value-initialises every element, so the full buffer gets written with zeros up front, whatever the size of the Source. After that, each loop only uses the first `got` bytes that in.read has just filled. It passes them to out.feed, or to ScrambleBytes and then out.write. The zeroed contents are never read, so all that initialisation is wasted, and it grows with the buffer size, not with the file size.

Calling reserve on the vector doesn't help, because data() can't legally be written past size(). A vector with a custom default-init allocator would work, but it is a lot of machinery for two call sites. Instead I'll add a small helper that returns std::unique_ptr<unsigned char[]> from std::make_unique_for_overwrite. That leaves the bytes uninitialised, so only the pages the read actually writes ever get touched. This needs <memory>, and it requires C++20 support for make_unique_for_overwrite, which is worth confirming in the build settings. A unique_ptr doesn't carry its size, so the read calls must pass kInflateInput and kOutBuffer explicitly. In ScrambleFile I'll rename the local to bytes so it doesn't shadow the new helper. The <vector> include stays, since other code in the file may still use it.

One edge case matters. Code must never read beyond `got`. Both loops already respect that limit, and an empty file ends the loop right away. A test should confirm that decompression and scrambling produce identical output for an empty file, a file shorter than the buffer, and a file spanning several buffers, and that progress percentages and cancellation behave as they did before.